When a ternary diagram shows only part of the triangle, its axes adjust the window they are drawn with: a partial triangle is widened to the shape of its frame, and the special window is made as high as it is wide. The arrowheads and the boxes drawn afterwards still map diagram values with the model's unadjusted corner numbers, so they land in the wrong place relative to the axes and curves. Every element of one drawing should map with the same window, and a second drawing should come out the same as the first.

Right now drawWMFArrow chooses the working or the read copy inline (AxisCopy::Working for kScreen, Read otherwise) before calling plotPoint. drawBoxBT makes the same choice for yAxisEnd, then reads its x and y range straight from the model fields: fileLeftXTmp, fileRightXTmp and fileLeftYTmp on screen, fileLeftX, fileRightX and fileLeftY otherwise. Those fields are the corner numbers as read or transformed. They are not the window the ternary axes have adjusted for this drawing, so a box's starting y in particular does not match what the axes drew. I want one mapping from output mode to copy, copyDrawnBy, and I want each drawing to read the per-copy window, drawnWindow(copy). startDrawing sets that window afresh from the model at the start of every whole drawing, and the axes adjust it in place. The model itself is never written, so repeated drawings stay stable. The other option, having the axes overwrite the file fields, would make a second drawing compound the adjustment.

In drawBoxBT I take yStart from the window for every target. The x range comes from the window only on screen. For metafile and printer I keep fileLeftX and fileRightX as they are today, so non-screen x stays unchanged. Tests need startDrawing called before the window is read, and the fixture's setAxes and setCorners now do that. A test should pin down that boxes and arrows land inside the adjusted ternary window on screen, and that drawing twice gives the same result.